The privileged helper has two correctness gaps. First, when it adds files lsof missed and writes lsof's field text again, any name containing a caret pair gets the wrong meaning. lsof prints a control byte as a caret pair but prints a literal caret unchanged, and the helper does not resolve which one was meant. Second, a terminate request is checked and then signalled, but if the process exec's a new program while the checks run, it keeps its pid and handle and still receives the signal. The signal should only reach the program that was checked.

Today `withFilesLsofMissed` parses lsof's text with plain `LsofParser::parse`, merges in the missed files, and writes everything back through `FileSystemFiles::lsofText`. When lsof prints something like `^B`, that can stand for either byte 0x02 or a literal caret followed by B. Writing the name again as-is makes the app read one of those two meanings, and it may be the wrong one. `HolderCollector` already settles this with its own `trueName`. It takes the process's link when `canMean` accepts it, and otherwise tries `lstat` on up to 16 readings. I'll move that logic into `FileSystemFiles::trueName` so both sides share it. I'll also add `linkTarget`, which maps the fd field (cwd→cwd, rtd→root, txt→exe, numbers→fd/N) to a link under /proc. In the helper I'll pass a callback to `parse` that calls `trueName` with the /proc link. A mapped file or an unreadable link then falls back to checking which reading exists.

For terminate, `refusal` compares start ticks, which catches a reused pid but not an exec. An exec keeps the same number, so that check cannot catch it. I'll add an injectable `sameProgram` to the environment, with `HelperPolicy::runsSameProgram` as the default. I'll call it after every other check passes and right before `sendSignal`. If it returns false, the refusal uses the same message as the start-ticks case. I'll pull that message into a `differentProcess` constant so both paths produce identical text. Putting the check after the lsof run keeps the window small. Folding it into `refusal` would move it earlier, before the slow lsof step.

Tests need a `sameProgram` fake and a recorded order of steps. The program check must come after lsof and before the signal. When the check returns false, there must be no signal and the reply must be the different-process message. For the scan, I'll create real files: one with a control byte and one with a literal caret. With no readable link, the rewritten text should keep each file's true name. `Process` also gains a field, so the test fixtures need another initializer.